Recalculating sheets where most formulas are simple arithmetic on numbers and cell references (for example =A1*B2+3) is slower than it should be. Every such formula goes through the full general evaluator, even though plain arithmetic on numeric cells needs none of its machinery. These formulas should evaluate faster, and their results, including errors for text cells, division by zero and overflow, must stay exactly as they are now.

Right now Interpreter::evaluate always resets m_depth and clears m_arrayIfs, then walks program.code with Operand slots, even for a program that FormulaCode already flags as arithmeticOnly. I am adding a fast path on a stack of plain doubles, sized by kMaxArithmeticCode, that is tried first and falls back to the general path whenever it cannot be sure of the answer. That is simpler than special-casing inside the general loop, and it leaves the general loop untouched. Number pushes from program.numbers. Ref resolves against `at` and bails when the position is outside the grid. A numeric cell pushes its value, an empty cell pushes 0 (the general path probably reads empty cells the same way, and I want to confirm that), and anything else bails. Negate flips the top value. UnaryPlus and Paren do nothing. Binary ops pop and combine.

Because bailing makes the general path answer, every error case only has to return false before out is written. Those are an out-of-grid reference, a cell that is neither a number nor empty, division by a zero divisor and any non-finite result, which catches infinity from huge products. The helper is const and changes no interpreter state, so falling back is clean. Tests should check that the fast and general paths agree on empty references, text references, out-of-grid references, x/0, overflow, and nested negation.